The C++ sources are formatted inconsistently. Conditions wrap well before the line is full. Short single-statement ifs sit on two lines in some places and one line in others. Tiny functions are written on a single line. Include order is not sorted. This makes real changes harder to review, because reformatting noise gets mixed into behavioural edits. Bring the whole C++ tree, including the UTF-8 conversion helpers, into one consistent style, and make no change in behaviour.

In this file, the conversion code shows the same inconsistencies as the rest of the tree. In `decode_one`, the conditions for the three-byte and four-byte branches break after the first `continuation` call even though more would fit on the line. In `to_tcl_utf8`, the `memchr` early return is split across two lines, and in `from_tcl_utf8` the guarded `memcpy` is split the same way. None of this affects what the code does: the masks, the `c >= 0x800` and `0x10000`–`0x10FFFF` range checks, and the index advances stay exactly as they are. The only problem is that the layout is as inconsistent as the rest of the tree.

I'd rather run one formatter configuration over every C++ file than fix things by hand. A hand pass would drift again, and a tool can later be enforced. The formatter configuration itself probably needs a look, because the chosen options decide the result. Under the rules I'm applying, short if-statements collapse onto one line. Conditions fill the line before wrapping, so the four-byte condition still wraps once, at the last `continuation` call. One-line function bodies such as `keep` and `braced` expand into braces. Template headers join their declarations when the result fits. Include order becomes alphabetical, so `pycall.hpp` now comes before `pyclass.hpp`.

There are no semantic edge cases, but I have to make sure only whitespace and line breaks move and no tokens change. That matters most in the nested bit-shift expressions in `decode_one`. The existing tests should pass unchanged. Running the formatter over the tree afterwards should report nothing left to change, and that is the thing worth keeping as a check.